This test file defines its own small helper that reads a whole file into a string. It is used to compare a written MIDI file byte for byte against the expected bytes, and to inspect the argument file left behind by a fake renderer. Other test files likely need the same thing, and each keeping its own copy invites drift. The file should use the project's shared test support for reading a file whole. The tests should keep checking exactly what they check now.

The file currently has an anonymous-namespace function, readAll, that opens a path in binary mode and drains it through istreambuf_iterator into a std::string. Two tests use it. The MidiFile test compares the bytes written to x.mid with the expected vector. The FluidRenderer test reads the "args" file written by the fake renderer and searches it for the flag string and "font.sf2 in.mid". Nothing in it is specific to this file, so it duplicates what belongs in the shared test support next to TempFolder.

I'll include "../support/Files.h", bring in testsupport::readText with a using-declaration matching the existing one for TempFolder, delete the local helper, and switch both call sites. I prefer this to keeping a local wrapper because one shared reader is what other tests would use too. The name readText is a bit misleading for MIDI bytes, though. Before relying on it, I need to check that it opens the file in binary mode and returns every byte, including NULs and 0x0D/0x0A sequences. Otherwise the byte-exact MIDI comparison would weaken or break. I also need to check that a missing file still yields something comparable, since the FluidRenderer test reads "args" after a fake run.

No new test is needed. The two existing expectations already pin the behaviour down: the exact byte equality for x.mid and the substring searches in args. If the shared reader changed the content in any way, those would fail. I should also check whether the fstream or iterator includes are still needed here once readAll is gone.